The tests for records held before a consumer is attached are split in two. One covers ordering, levels, formatting parity between the socket sink and the callback, and flush counts, but never fills the buffer. The other covers the cap, but only searches the first and last lines for text and uses info records only. Please fold the cap behaviour into the main hand-over test. It should check every message in order, confirm the oldest records are dropped, and compare both outputs field by field across the overflow. Otherwise a regression in eviction could go unnoticed.

At present HeldRecordsAreHandedOverInOrderOnceAConsumerIsAttached sets up the callback and local-socket sinks, logs "first" at debug, "second" at info and a trace line, and checks that the socket sink holds three records, the second one newline-terminated. It then attaches a RecordingSender and a RecordingCallback, logs "third", detaches the callback and logs once more. The expected messages run from the set-up report ("Add 2 sinks to logger.") to "after detaching". Each called record must match its sent record in member names, message and time, and the flush count must be "3". HeldRecordsAreCappedDroppingTheOldest is a separate test. It logs kCap + 5 info records, attaches both consumers and only checks the line count plus substrings on the first and last lines.

The gap is that the cap is never checked with the stricter comparisons. Nothing confirms that after eviction the two sinks still hand over identical records in the same order, or that debug records count toward the cap the same way. Substring matching on two lines also would not catch a reordering or a duplicate in the middle. I would rather have one scenario that overflows the buffer and then runs the full per-record comparison on everything.

I will restructure the existing test rather than strengthen the cap test. The main test already has the parity loop, the level check and the flush count, so adding overflow there reuses all of it. After "first" and the trace line, the socket sink should hold two records: the set-up report and "first". I drop "second" so that count is 2, and I keep the check that pending()[1] ends in '\n'. Then I log kCap debug records "n 0" through "n kCap-1". That pushes out exactly those two held records. The test takes kCap from PendingLogRecords::kCapacity so it follows the real capacity and does not hard-code a number.

After attaching, I log "last" and then "after detaching". The sender should then have kCap + 2 records, and the callback kCap + 1, since it misses the record logged after it is detached. Message i is "n i" for i below kCap, "last" at kCap, and "after detaching" after that. The level check moves from index 1 to index 0, because "n 0" is now the oldest surviving record and is debug. That also shows debug records survive overflow. The flush count stays at "3": one after the hand-over, plus one each for "last" and "after detaching", the same shape as before.

For edge cases, the trace record must still be kept out of the buffer entirely. If it were held, pending would be 3 and the scenario would exit with code 4, so the level filter is still guarded. Using exactly kCap new records, rather than kCap + 5, puts eviction at the boundary: exactly the two oldest go and nothing more. An off-by-one in the cap would change the counts or the first message. The old cap test listed the sinks in the opposite order in initWith; that ordering coverage is lost, and I should probably confirm that sink order does not affect holding.

Once the merged test covers the cap, I delete HeldRecordsAreCappedDroppingTheOldest. I also rewrite the comment above the test to say that records past the cap are dropped oldest first. splitLines may no longer be used elsewhere in the file, so I need to check whether it becomes unused.